The story screen cannot be compiled together with other game sources in one translation unit, for example in a unity or jumbo build. It has file-local helpers, text lookup on a row and the window size, whose names are also used in other screens, and the data checks do the same. Separately, "the last chapter is 10" is written down in the story screen, in chapter progress and in the mission list. The copies could drift apart, and then the endings, the replay menu and the final mission title would stop agreeing. I want the sources to combine cleanly and to have one definition of the last chapter.

The story layer keeps its small helpers in an anonymous namespace. `textOf` reads a string field from a row dictionary, `winSize` wraps the director's window size, and `kStoryLastChapter` is a local constant set to 10. Each file is fine when compiled on its own. The voice event layer also defines its own file-local `textOf` with the same signature, though. When several sources are merged into one translation unit, their anonymous namespaces merge too, and the two definitions become a redefinition error. The data check file has the same problem with a generic `field` helper, and chapter progress has one with `kRarities`.

The simplest way out that keeps each helper local is to give each one a name prefixed by its owner. In this file that means `storyTextOf` and `storyWinSize`. The voice layer gets `voiceTextOf`, the checks get `tableField`, and progress gets `kProgressRarities`. I considered moving `textOf` into a shared utility, since both copies do the same thing. But the story version goes through `valueOf`, which the file uses on its own for presence checks such as the "charaAction" test, and I don't want this fix to widen into a refactor of shared headers. Renaming is mechanical and changes no behaviour. It does have to reach every call site in this file: the white layer helper, init, the first-row checks, setup, the opening, scene placement, the back button, onEnter, the first row, the serifu dispatch, flash handling, the replay menu layout and the card display.

The last-chapter constant is a different case. It is more than a name clash, because it duplicates one fact. Chapter progress already owns the rule that advancing stops at the final chapter, so the value belongs there, as `ChapterProgress::kLastChapter`. I will use that constant in `endOfPart`, where it decides between the first and second ending, and in `showReplayMenu`, where it hides the "next" button on part 1 of the final chapter. The mission list will use it for the "最终话100%" title, and progress will use it for its own clamp and completion flags. The value has to stay 10, and every comparison keeps its current operator. Story and missions compare with equality. Progress uses `>=` to set the completion flag, `<` to clamp, and equality to set the first-ending flag. So the observable behaviour should stay the same.

Some other constants also go, as far as I can tell because nothing uses them. In the data checks these are `kAquariums`, `kLevels` and `kDefaultDeathTime`. An unused constant is also a likely collision point in a merged build. I will leave `kChapters` in the checks alone. It counts chapters for validating data, and whether it should be tied to the progress constant is a separate question.

Beyond these files, I probably need to search the rest of the screens for further duplicated anonymous-namespace names, generic ones like `winSize`, `valueOf`, `rowAt` or `intOf`. This file's `valueOf` and `rowAt` remain unprefixed, and progress has an `intOf`. Whether any other file also defines those still needs a look. The mission list gains an include of the chapter progress header. The data checks gain includes of their own, which I should confirm don't bring in names that clash with what is left there.

For verification, the main test is building with the affected sources combined into one unit and getting no redefinition errors. Behaviourally, a test should check four things. Finishing the chapter before the last one routes to the ending logic that depends on `getStoryCompFlg`. Replaying part 1 of the last chapter offers no "next" button. The mission title for chapter 10 reads "最终话100%" while other chapters read "第N话100%". Advancing from chapter 10 sets the completion flag and does not go past 10.